When data.txt cannot be mapped and comes through a pipe or decompression, its copy goes into an unnamed file on disk, and that file grows with everything later searches still need. The copy should stay in memory within the run's memory limit and spill to disk only past it.

Today held_values_budget takes stations times station_bytes_elsewhere out of held_values_bytes. For a copied input it also takes out spool_ahead_bytes, which is the copy's room ahead of its reader. The copy itself lives in a file and is mapped as it grows. Now the copy moves into memory and keeps the text of the runs later searches read, up to a limit. If held values and that in-memory text both drew on the same memory, together they could go past what a run may take. So for a copied input held_values_budget returns 0. The copy takes a budget of its own, copy_memory_budget: copy_memory_bytes less station_bytes_elsewhere per station, floored at 0 the same way.

I considered splitting one budget between the two. That seems worse, because the copy already keeps the text, so holding values from it as well is probably redundant. pass_stations has to pass copy_memory_budget(wanted.size()) to spool_rest_of_input. Tests should check two things. With few stations, the bytes kept on disk stay at 0. With a small budget or many stations, the rest does go to the file, and the outputs still match the plain run.